The settings dialog's picture folder only lists pictures sitting directly in the chosen folder. Pictures kept in subfolders below it are ignored, so users with organised collections must flatten them. Add a "ｻﾌﾞﾌｫﾙﾀﾞ" check box beside the picture folder heading. When it is ticked, the list should include pictures from every folder below, named by their relative path. The choice should be saved with the other settings.

In this file, GiveGroupsTheirPictures gives each option group its pictures: the option pictures for Img_SR, Img_Pos and Img_BGM, and the check pictures (Img_Ra) for Img_Kind. WireHandlers connects each group's OnPress to its click method. The new Img_Sub control is a one-item check-box group built next to Img_Kind. It needs the same Img_Ra pictures as Img_Kind so it looks like the kind boxes, and it needs its own handler. Because there is only one item, the handler ignores the index and calls SubfolderClick. That method flips settings.Subfolders and posts RescanKinds, just as KindClick does.

The deeper work lives elsewhere. The scan takes a queue of folders and a set of identities so a folder is never visited twice. A subfolder that cannot be read is skipped in silence. Img_Sub is also added to the drawing order and the clickable list, and it is marked from the stored setting. Tests should pin the extra profile key "ｻﾌﾞﾌｫﾙﾀﾞ", which brings the number of writes from 14 to 15. They should also check that nested files are listed by their relative path and that the unreadable "locked" folder is passed by without a message.